The selection indices for the chosen order, taxi and driver in the send dialog are stored in the persistent game state alongside saved data, although they are transient UI run values. They should live apart from the game state, so the saved state holds only real game data.

Today the Spiel class exposes stand() but no lauf(), and code such as sendenAufbauen, auftragGewaehlt, taxiGewaehlt, fahrerGewaehlt, auswahlZuruecksetzen and taxiSenden reads and writes gewaehlterauftrag, gewaehltestaxi and gewaehlterfahrer on the Spielstand. These indices only mean something while a dialog is open. Keeping them in Spielstand probably means whatever treats that struct as game data, such as saving or comparisons, also carries them. Moving them out does not change behaviour: they are still reset to -1 when the list is built or the selection is cleared, and taxiSenden still checks for -1.

I give Spiel a Laufwerte member next to stand_, with const and non-const lauf() accessors that mirror stand(). This is cleaner than adding a flag in Spielstand to exclude fields. The callers switch to spiel.lauf(), and zuordnen takes the Laufwerte as an extra parameter. The test fixtures TestSpiel and TestProgramm need a Laufwerte& reference, and I still need to check how their constructors bind it. The fields should also be removed from Spielstand, and any save/load code for them needs a look. Tests should pin down that the selections reset to -1 when sendenAufbauen runs, and that taxiSenden still reports the missing-selection messages in the same order.